When the user confirms "Execute File?" for a program item, the program goes to the desktop's opener instead of being run. The opener may show the script or refuse it, and the program does not run in its own folder. When the desktop has no browser, mail program or file handler, the user gets only a bare "File execution failed" or nothing at all. A confirmed program should start directly in its own folder, and any failure should tell the user what failed and why.

Right now openOnDesktop asks the run-program question for a local path that isProgramFile accepts. After a Yes it hands t.target to openWebAddress like any document, and it returns whatever that call returns. So a confirmed shell script or ELF binary goes to the desktop's opener, which may not run it at all and would not run it in its own folder. When openWebAddress fails, openOnDesktop says nothing. The callers in ItemExecutor then show a vague "File execution failed" for files, and a web item gets no message at all.

My plan is to start the program directly after the Yes, through startProgram, which gives back an empty string or the reason it failed. A non-empty reason is shown as "Could not start the program <path>" followed by that reason. The exception is a ".desktop" launcher: that is the desktop's own format, so it still goes to the opener. For every other failure of the opener, openOnDesktop reports it in one place with notOpenedMessage. The message depends on the target kind: for a local path, no program for this kind of file; for mail, no mail program; otherwise, no web browser. Each message also suggests setting a default and installing xdg-utils. Since openOnDesktop now reports its own failures, the messages in executeMedia and fileSteps come out so the user is not told twice. exploreFolder's failure needs a similar message of its own. The header comment also needs to say that a false return means the user was already told.

Tests should check four things. A Yes-confirmed script runs with its own folder as the working directory, and the opener is not called. Missing execute permission, a truncated ELF and a missing interpreter each give the expected reason text. After a No nothing starts. A shell whose openDocument fails yields the exact web and document messages.